Turning a page stalls while the coloring of the page being left is encoded and written to the stay-colored folder, so the page turn feels slow. The turn should go on as soon as the coloring has been taken, with the files written in the background. Nothing the child sees may change. Coming back to the page shows the newest coloring, a wash right after the turn still wins, and a folder that cannot be written still keeps the coloring in memory and tells the child once.

Today `GoToPage` calls `SaveStayColored`, which encodes the paint layer and, when needed, the outline layer to PNG, creates the folder and writes the files under the folder lock before the turn can go on. If the write fails, it keeps the coloring in memory through `KeepInMemory` and reports it. All of that is on the page-turn path. I want a `StartSaveStayColored` that copies the layers, the entry, the file names and the identity into a job and hands it to a background writer. That writer is a member declared last, so its destructor finishes pending writes while the keeper's other members still exist. I can't hand over the live layers, because the next page loads into the same painter. So the copy is the price of the turn, and the undo history must be cleared before the new picture is assigned, so that it copies nothing.

The ordering is the risky part. A failed background write is only noticed later, so failures are collected at the next turn, before the page's files are read or deleted, and when the window closes. The synchronous `SaveStayColored` must wait for any write of the same entry, so an older write cannot land after a newer one. Washing a page whose write is still under way must not leave a paint file behind. I still need to check that `ClearStayColored` waits for the pending write.

The test should cover three cases with one data-driven function. In the first, the child turns and comes back: the left half is red and the paint file exists. In the second, the page is washed at once: the page shows blank and no file is left. In the third, the state folder's "hueland" is a plain file: the coloring comes back from memory, no file is written, `NotKept` is true and exactly one message box appears.